The lock toggle in Power and the mute toggle in Audio each hand-write the same "ask for the opposite of the last known state" logic for a three-letter command. That copy-paste is easy to drift apart. Both should share one helper while keeping the behaviour exactly the same.

Power::cmd_lock_Click checks whether c_.st.lock_state is not 1. If so, it sets the state to 1 and sends LCK001. Otherwise it sets the state to 0 and sends LCK000. Audio::cmd_mute_Click does the same with audio_state and AUD, and its comment spells out the intent: from a "nothing reported" state, the first click asks for on. Both handlers stay as they are but delegate to a shared free function, ask_opposite, declared in device_controls/on_off.h. It takes the link, a reference to the state int and the command prefix. It has to update the state before transmitting, as both handlers do now, and build prefix plus 001 or 000.

The subtle edge is the condition itself: it is "not 1", not "equals 0". Any unreported or odd value must turn into a request for on. A test should pin that down. It should feed in a state of 1, a state of 0 and some other value, then check both the stored state and the exact command string, LCK001 or LCK000, that reaches tx_cmd.